The end-to-end tests for the compute cycle each dig a single forecast out of `status --json` by hand. Three tests repeat the same parse, loop and id-match, each in a slightly different shape: a map in one, a loop that assigns in another, a loop that parses a date inline in a third. The tmux helper in the faces test also drives a process by hand. This repetition makes the tests harder to read and easy to get subtly wrong. I want these lookups written once and the tests reduced to what they actually assert. The tests' behaviour must not change.

Three tests in this file need one entry from the `forecasts` array of `status --json`. StatusJsonCarriesEstimatesCalibrationAndReports builds a QMap keyed by id from the already-parsed root. EveryFaceCountsToOneRunOutAndPrintsNoControls re-parses `json.out` and loops, assigning `fiveHour` when the id is `codex-fiveHour`. EveryFaceShowsOneFigureAndTheRunOutOfStatusJson does the same loop but calls `JsonLines::parseDate` on `runOutAt` inside it. The shape of the lookup is identical each time, yet it is spelled three ways. None of those spellings is what the tests are about, so the assertions are buried under plumbing.

I'll add one small file-local helper next to the existing `using TestSupport::writeFile;`. It takes the raw JSON text and an id. It parses the text, walks `forecasts` and returns the first object whose `id` matches, or an empty QJsonObject if none does. Each call site then reads as the single forecast it asserts on. I'm taking the id as a `const char*` and comparing against a QLatin1String, because every caller passes a literal.

The first test keeps `root` for its headroom check, but I'll still let the helper re-parse `r.out` rather than overload it for an already-parsed object. A second parse in a test costs nothing, and one signature is simpler. There is one behavioural nuance to watch. The old map kept the last duplicate id, while the loops kept the last match. The helper returns the first match. Ids in the forecast list should be unique, so this shouldn't matter. If they ever weren't, returning the first is a reasonable choice for a lookup.

The missing-id case also needs to stay safe. An empty object yields undefined values, so `toDouble()` gives 0 and `toString()` gives an empty string. The existing assertions will then fail loudly rather than crash, and that is the behaviour the tests had before. In the run-out test, `parseDate` of an empty string should give nullopt. `value_or(QDateTime())` then yields an invalid date, and the `ASSERT_TRUE(runOut.isValid())` still catches it and prints the JSON. I can also make `fiveHour` and `runOut` const now, since they are no longer filled in by a loop.

The tmux lambda starts a QProcess, waits up to 10'000 ms and returns stdout. A `runProgram` helper seems to exist in the test support code; I should confirm its parameter order (program, arguments, something that I pass as `{}` for the environment or input, then a timeout). It returns a result with `.out`, which is what `run` returns elsewhere. Routing tmux through it gives one way of running processes in these tests and drops the hand-written QProcess. I still need to check that `runProgram` decodes stdout as UTF-8 and honours the timeout the same way as before. Once this is done, the QProcess and possibly the QMap includes may become unused, and I should check whether to drop them.

No new test is needed, because this is a refactor of the tests themselves. Verifying it means running the three tests and seeing the same assertions pass on the same values. Those values are the 50 percent current use, the weekly summary, confidence and status, the 7200-second time to limit, and the `runOutAt` shown across faces. I should also make sure the tmux capture still produces the same screen text.